The router-module loading code for port mapping mixes its own logic with generic shared-library handling: it probes candidate paths, dlopens them, looks up a factory symbol and collects error messages, while PortMapper separately works out where modules live. A second optional module is likely, and it would need the same lookup and diagnostics. Pull this out so every optional module is found and reported the same way.

Right now PortMapperWorker::load walks m_paths, skips files that don't exist, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It collects dlerror text on failure, resolves climora_router_create, and calls it with RouterClient::abi. It records "not a router module of this version" when the factory is missing or returns null. If nothing loads, m_error becomes either "no climora-router.so found" or the joined failures. PortMapper::defaultPaths computes the application directory and the CLIMORA_MODULE_SUBDIR fallback on its own. None of this is router-specific except the symbol name, the description and what to do with the factory pointer. So I'm moving it into a ModuleLoader that takes the paths, the symbol, a description ("a router module") and a callback receiving the raw factory. It writes failures into m_error. The callback casts to Create, resets m_client and reports success, which keeps the ABI check where the type is known.

The m_tried guard stays here, so failure still happens only once. I should check that the shared loader keeps the old behaviour: skip missing files, use the same dlopen flags, and build a similar error text. The "no … found" message probably now comes from the module name rather than being hard-coded. PortMapper::defaultPaths delegates to ModuleLoader::defaultPaths(moduleName), and the subdir macro moves with it. Tests should pin down the message for no paths, for a file that isn't a module, and for the order of path search.